When a history is discarded and a new one loaded, chart windows opened from the old history stay open next to the new data, which is misleading. They should close as soon as the new history appears. The warning timer should also follow the model like the other timers.

Today MainWindow::SyncOnce syncs labels, panes, timers and focus, but nothing checks whether the model's history has changed. Chart windows opened against an earlier history therefore outlive it. The model already carries historyGeneration, so I can remember the last generation this window acted on in a drawnHistoryGeneration_ member. When the value differs, I call CloseStaleChartWindows with the current generation and then record it. That needs an include of ui/chart_window.h, and probably a generation tag on each chart window, which I still need to check. I do this before SyncFocus so focus isn't handed to a window that is about to close. The initial value of drawnHistoryGeneration_ also needs care, so that startup doesn't close anything it shouldn't.

Comparing generations is simpler than tracking each chart's source, and it follows the drawn-versus-model pattern that SyncTimer already uses. In the same place, SyncTimers gets advertencia_ driven by TmrAdvertencia and drawnAdvertencia_ like the other two timers. A test should pin down that bumping historyGeneration closes older charts and keeps current ones, and that syncing again without a change does nothing.